Some save-file tests need more than one fresh temporary directory and get it by calling SetUp a second time. When they do, the directory from the earlier call is never deleted and stays behind under /tmp. Every directory a test creates should be removed, including intermediate ones.

Right now SetUp in the SaveFile fixture makes a new directory from mkdtemp and overwrites `dir`. TearDown changes back to `home` and runs `rm -rf` on whatever `dir` holds at the end. So when a test calls SetUp again, only the last directory gets removed and each earlier one leaks. The fix I want is for SetUp to call TearDown first, which cleans up the previous directory before a new one is made. That keeps the cleanup logic in one place instead of copying the chdir and rm into SetUp.

For this to work, TearDown has to be safe when nothing exists yet, as on the first SetUp, and safe when called twice. So it returns early if `dir` is empty, and it clears `dir` before running `system`. That way a failing ASSERT cannot cause the same path to be removed twice. I'll also add a short comment near SetUp explaining the re-entrant use. A useful check is that after a test with two SetUp calls, neither temp directory remains.